When an earlier start leaves a file of zero bytes at the local database's name (an open that created the file after a failed seed and never wrote to it), every later start sees that the file exists and uses it as the store. It is never seeded, so it holds no profiles and stays broken. A zero-byte file holds nothing, so it should be handled like a missing store: replaced by a fresh copy of the seed, with a warning that nothing was lost. Any file with bytes in it, database or not, must never be replaced.

In the manager, `createDatabaseIfNeeded` returns true as soon as `QFileInfo::exists(target)` holds. It never looks at the file's contents. An empty file therefore counts as a finished store, and the seed copy is skipped for good. I want a helper in this seeding code that removes the file at target only when it is a plain file of zero bytes. It should report one of three outcomes: not empty, removed (or no file there at all), or failed with a reason. The manager calls it only when a seed exists, because without a seed there is nothing to put in the file's place. On removed it falls through to the seed copy. On failed it returns false.

A check followed by an unlink or `QFile::remove` leaves a gap. Another start, or a writer, could fill the file in between, and the unlink would destroy real data. So I first move the file out of the way in one step. I create a name of my own beside target with `mkostemp`, then `rename` the file over it. Only one process can win that move. If the rename fails with ENOENT, another start got there first, and I treat the file as removed. After the move I check the size again. If it is still zero, I unlink it and sync the folder. If it gained bytes, I move it back with `renameat2` and `RENAME_NOREPLACE`, so I never clobber a store made meanwhile. If that fails, I report where the file now sits. I use `lstat` and require `S_ISREG`, so a symlink or anything else that is not a plain file is left alone as not empty. The new code needs `<optional>` and `<sys/stat.h>`.

The test should cover three cases. A zero-byte file opens, is seeded, and logs the warning. A junk file is refused and kept byte for byte. A database with other tables opens unchanged. In every case, no leftover aside file should remain in the folder.